Under the wx interface, opening the work set dialog does nothing useful. RunModalDialog does not recognise its dialog ID and returns -1, so the dialog never appears. The work set dialog should open and run as a modal window like the DBAction dialog does, so users can edit work sets on this front end.

RunModalDialog in WxUserInterface switches on the dialog's IDD and hands each known dialog to a matching runner, passing ModalParent(). Any ID it does not know falls to the default case and returns -1. WorkSetDlg::IDD is not one of the cases, so that dialog never appears. I'm following the DBActionDlg pattern: include WorkSetDlg.h and the gui WorkSetDialog.h, then add a case that casts to WorkSetDlg and calls RunWorkSetDialog with ModalParent(). That is simpler than building a generic route for every dialog.

The wx dialog needs pieces it relies on. CoreDialogWindow now runs core timers through wxTimer and stops them in its destructor. Multi-line edits are cut to their limit when read, and narrow buttons get wxBU_EXACTFIT. The test helper now finds the innermost modal dialog, which suggests dialogs nest here. A test should drive the dialog through RunModalDialog and check it opens and returns the core's result, not -1. It should also cover timer ticks and text limits.